Text values in the engine are Windows-1252 strings today, so any character the code page lacks (Cyrillic, Greek, Japanese, emoji) turns into '?' when a Jet 4 file is read, and such text cannot be written back faithfully. Text values should be UTF-8 end to end. Reading should handle plain UCS-2, the compressed form including mid-text mode switches, and Jet 3 code-page bytes. Writing should produce what Access itself stores. This matters because real databases hold such texts, and their rows and index keys must survive a round trip unchanged.

Right now the row codec turns stored text into Windows-1252 bytes. The fixed-length test shows this: the expected "ä€" is written as the two code-page bytes "\xE4\x80", and the value is padded with spaces in UCS-2 to a width of three characters. Anything outside the code page is lost on the way in. The index fixture check works around the loss by skipping any index whose row texts contain '?'. The root cause is the value type itself: a std::string that carries code-page bytes. So the fix belongs in the representation, not in one more workaround.

I'm switching text values to UTF-8 rather than adding a separate UTF-16 value kind. There already seem to be strict UTF-8 decoding helpers. Index keys can take the UCS-2 text directly, with codes for every Basic Multilingual Plane character and an error on lone surrogates. Case folding can move to Unicode with Windows-1252 behaviour kept on the code page's characters. Once all that is in place, the skip for lossy texts and the Windows-1252 text conversions in tests can go. The index fixture count then grows, and a Unicode fixture's Russian, Greek and Japanese keys get checked too.

The encoder has to match Access. It compresses only when the column allows it, when every character is in U+0001–U+00FF, and when the result is actually shorter. The 0xFF 0xFE header costs two bytes, so "ab" stays UCS-2. "a€" stays uncompressed even though a mixed form exists. Characters beyond U+FFFF go out as surrogate pairs. The decoder has to follow a zero byte that toggles between one and two bytes per character inside a single compressed text. Jet 3 text has no header and is decoded through the code page, so 0x80 becomes €.

The tests should pin down exact stored bytes for each form. That means compressed and uncompressed "Köln", the two-character text that doesn't compress, Cyrillic, "a€", and the surrogate pair. They should also cover a hand-built mixed-mode text, a Jet 3 byte string, and fixed-length padding for Greek letters above U+00FF.